The batch mode is a separate path from a single run. It checks a row's entries on its own and does not honour options a single run takes, such as the routing step. Its header is strict: only rainfall, or rainfall then ari, may follow the six basin columns, in that order. It also writes summary.csv without checking whether that file is the basin table itself. Batch rows should be prepared exactly as a single run is, from the same options. The optional columns rainfall, ari and pond should be accepted in any order. A summary that would overwrite its own table should be refused.

Today RunBatch reads the header and lowercases and trims each field. It accepts the joined header only if it equals kBasinCsvHeader, that plus ",rainfall", or that plus ",rainfall,ari". The fixed constants kRainfallColumn and kAriColumn then say where those cells live. RunRow checks each row through ParseRunEntries with a StormChoice, picking kZeroTail or kZeroTailHec1, and builds its own OutputRequest. So every rule the single run follows has to be restated here, and anything new on the single-run side, like the route step, never reaches a batch row. BatchOptions duplicates part of what the command line already gathers. TableFolder exists only so RunBatchFiles can tell RunBatch where the table sits.

I want batch rows to go through the same preparation as a single run: PrepareRun, taking the row's RunEntries and a RunChoices. The batch-wide parts of RunChoices come from CompanionOptions: Hec1, RouteStepMinutes, and the deck and listing paths from BatchPath. The per-row parts are the rainfall table and the chart-peak flag. Refusals then arrive as thrown Refused or UsageError, not as a variant, so RunRow catches both and marks the row Refused. Fault still marks it Fault. I also add the basin table as a NamedPath to OtherFiles, probably so the shared preparation can keep a row's outputs from landing on the table. That means a BatchContext bundles the options, the table's name and path, and the services. It replaces the separate options and services that RunJob and Workers carry. StormChoice shrinks to a small per-row RowTables.

For the header I considered extending the list of accepted strings, but adding pond in any order would make that combinatorial. Instead, HeaderColumns requires the first six names to join to kBasinCsvHeader, then maps each further name to rainfall, ari or pond. It gives up on an unknown name or a repeat. Classify then takes the column count, and ChooseStorm reads optional cells by index. That index is always within range because Classify has already refused rows of the wrong width. The table-problem message names kBasinCsvOptionalColumns and says "in any order". Where the pond column's value actually feeds a row's run still needs a look. Here I only locate it.

RunBatch gains a tablePath. CsvReader takes it too, probably for its messages. The rainfall folder is the path's directory, or "." when there is no slash, so TableFolder goes away. So does the in-memory overload, since a table without a path has no folder. LoadRainfall gets "the ari column" so its refusal can say where the return period came from. RunBatchFiles stops making its own StdFileSystem and calling std::filesystem. It uses the FileSystem from services for MakeFolder, and it compares FileIdentity of summaryPath and tablePath. When they are the same file it throws a UsageError built from kSummaryOnTableText before the folder lock and before anything is written. The workers default changes meaning: 0 now means hardware_concurrency, with a floor of 1.

Other code has to follow. The Cli now builds CompanionOptions, and the batch header's declaration changes signature and drops BatchOptions. The main window moves to PreparedRun and treats a UsageError as a deck fault. Callers of the removed string overload, probably tests, need a reader and a path.

Tests should pin several things. A header with pond,ari,rainfall in any order is accepted, and one with a repeated or unknown extra column is refused with the new message. An ari cell with no rainfall is still refused. The route step reaches batch rows. A row PrepareRun refuses is marked Refused with "title: text". The summary aimed at the table itself is refused with nothing written. Workers set to 0 still runs every row in order.